When the user stops an archive view, or the application itself is interrupted by a signal, the arj child started to list an archive may keep running. Its own children may keep running too. Stopping a view should end the whole arj process tree, and the child should be accounted for so that a stop signal to the application can end it as well.

Today RunArjForView starts arj through QProcess with stdin set to the null device. When the user cancels, or gViewStopped is set, it calls terminate, waits 2000 ms, then kills. That only reaches the arj process itself. Anything arj spawned is left behind. The application's own stop-signal path also has no record that this child exists, so an interrupt leaves it orphaned.

The other arj runners are moving to the shared helpers in jobs/jobfolder.h, and this one should match them. PrepareChild replaces the null-device stdin setup; I expect it also puts the child in its own process group so that signals can reach the group. After waitForStarted I take processId and call RegisterChild, so the handler's table of groups covers it. The Forget guard that already clears gViewProcess on every exit also has to call ForgetChild with that pid, including the early cancel return. Otherwise a stale entry stays in the table with a fixed number of slots. The cancel path calls StopProcessGroup(process, 2000), which keeps the same grace period. A test should check that cancelling a view leaves no arj processes running and frees the registration.